The live station's minute summaries do not agree with the day files. A second is put in the minute of its own second of light, placed by the machine's clock at the moment it is handed on. The archive and every reader of the day files put it in the minute its line is stamped with. On a busy machine, or near the closing pass, the two disagree, so the good-second counts differ. A clock set back also makes the live station end or repeat minutes oddly. Live minutes, their good-second counts and the zero-point night should match the day files, including across daylight-saving changes.

Today `RecordTaken` works out the second's UTC instant as the live clock's `now / 1000` minus `behind`. `behind` is the gap between the record's `second` and its `newSecond`, wrapped over 86400. The minute is taken from that, and so is the wall time for the zero point, by adding the zone's offset at that instant. The trouble is that nothing here is the second the day file writes. The line is stamped with the closing pass's time stamp, milliseconds dropped. The archive counts the second in that stamp's minute. The live clock also runs late of the pass when the machine is busy, which shifts seconds across a minute boundary the archive never sees. The effect shows in the first minute after start: the pass at 00:00:10 closes no second. So the archive has lines 00:00:11 to 00:00:59, which is 49 seconds, while the live station counts 50.

I will take the wall second from the day file's own rule, through a `DailyLog::LineStamp(record)` that decodes the time stamp the way `LogLine` writes it. I then turn that stamp into UTC in the station's zone. The zero point uses the stamp's wall second directly, with no round trip through an offset. This is better than correcting `behind` or subtracting an estimated lateness, because any arithmetic on the live clock can drift from what is written. Reading the stamp makes the live minute and the archived minute the same by construction.

Turning a wall stamp into UTC needs care around offset changes. I take the offsets a day before and a day after the stamp; if they are equal there is one answer. If they differ, I test whether each candidate instant actually has the offset it was made with. In the repeated hour at the end of daylight saving both hold. The stamp was just written, so the one nearer the live clock wins. In the skipped hour at the start, neither holds, and I use the offset before, as the archive's reader does. This assumes a zone does not change twice within two days.

A clock set back is the other edge case. Today any change of minute ends the gathered minute and starts another, so going backwards tells a minute that may come out of order or be told twice. Once a minute is told I do not tell it again. A stamp up to `kSetBackMinutes` (two minutes) before the gathered minute is left out of the minute counts. It still updates the live count, temperature and magnitude. A stamp further back starts the minutes over at its stamp, and the unfinished minute is dropped untold rather than told with a misleading end. A forward jump still ends the gathered minute as before.

Beyond this file, the header needs the new private helper, the constant and the `DayRecord` include for `WallSeconds`. `DailyLog` needs `LineStamp`. The existing observatory tests that expect 50 good seconds in the first minute become 49, with comments saying the minute is counted by line stamp.

A test should pin that the minutes told, and their good-second counts, match what the archive's minute summaries make of the same day files. This should hold even when the live clock reads late of each pass. Other cases worth pinning are a clock set back a little, which repeats no minute, and one set back far, where the minutes start over. I should probably also cover a stamp in a repeated or skipped daylight-saving hour.